The pick lists' tables are shared process-wide and keyed only by folder path, not tied to the certificate context. Each context should own one set of tables, loaded once, so that every window of that context edits and picks from the same rows. Separate contexts must not see each other's rows.

Today the tables come from a static LookupTables::shared(path) that hands out one instance per folder. That instance is global state living outside CertContext, even though CertContext already owns the certificates, settings and signature lists for the same folder. The old test pins that trailing-slash paths map to one set and that another folder gets a different one. I want the context to own its tables the way it owns the signature lists: a std::unique_ptr member that lookupTables() fills lazily. It constructs LookupTables with m_folder, calls load() on it, and only then stores it, so it can return a reference. Load problems stay readable through loadErrors() rather than failing the call.

Callers that used shared(path) have to switch to the context's method, including the editor tests. The static should probably go, but its other users still need a look. The test should check three things: repeated calls return the same object, two contexts get different objects, and a row added through one call is found through the next, while the other context stays at zero importers.